The company-selection screen, like other forms across the app, builds its name and code inputs as raw QLineEdit widgets. They miss whatever shared behaviour the app's uikit text field gives other screens. Every text input should use the common field so entry looks and behaves the same everywhere.

SelectCompanyController builds m_companyname and m_companycode directly as QLineEdit in its constructor initializer list. The search bar, alert, form-row helpers and the other controllers construct plain QLineEdits the same way. So any look or behaviour meant for every text field would have to be repeated at each site. The uikit TextField widget is the single place for that. Here I only need to include its header and construct TextField for both members.

I leave the member types as they are. That assumes TextField derives from QLineEdit, which the other call sites imply: they return it as QLineEdit* and call setFrame, setEchoMode and addAction on it. The rest of viewDidLoad should then keep working untouched. The same swap, plus QPushButton to Button where buttons appear, goes into the other files. A check should confirm both fields are TextField instances and still take placeholder text and input.